Each catalogue record type currently serialises itself to JSON through hand-written string concatenation, with its own array wrappers and escaping helpers. The concatenation repeats across files and is easy to get subtly wrong. The asset-file records should be written through the shared platform JSON writer, like the other command answers, with the same members, order and nulls as today.

Today the header declares write_keywords_json, write_asset_record_json and asset_records_json. Their implementations build text by hand from append_json_string and append_json_string_or_null, with quoted key literals and manual comma handling for arrays. The folders code does the same for drive and folder entries with its own append_array template. It is duplicated, fragile plumbing. I am replacing it in this header with a single write_json(platform::JsonWriter&, const AssetFileRecord&) overload, so the generic json_answer can serialise records and vectors of records through platform::to_json_text.

The member order has to stay exactly as before: id, file_name, file_path, extension, version_label, preview_url, pair_path, title_en, desc_en, keywords_en. Absent optionals must still come out as null, and I note that in the header comment. Callers of asset_records_json probably need moving to json_answer, which still needs a look. A test should compare the output byte for byte with the old format, including the null members, an empty keyword list and escaped characters.